Right now the update service accepts work requests from a console, such as a check ("verifier"), before it has finished starting. At that point it does not yet know its settings, the update folder or the site's files. Until startup completes, these requests and session closing should be refused with a clear message asking the user to try again later.

In Service::recu, the only early refusal today is the pending-stop check, which answers with MessageArretEnAttente. Every other request goes on to the normal handling, even when Service::demarre has not run yet. demarre is the point where the service starts m_etat and tells systemd it is ready, so a "verifier" that arrives earlier runs with no settings and no known site files. I plan to add an m_demarre flag. It is set at the top of demarre, and recu refuses any request when m_demarre is still false and either the travail condition is true or the request is "fermerSession". The refusal goes through the existing refuser path with a new message from MessagePasDemarre. The new check sits after the stop-pending check, so a stop that is pending still takes priority. Other types, such as "reponse", are still let through.

The flag probably needs initialising to false in the class declaration, and MessagePasDemarre has to be public so the test can compare against it. The test sends "verifier" before the service starts and checks for exactly one refusDemande for that console whose raison is exactly MessagePasDemarre().